The writing-related windows (the settings pages for the reading robot, the mailbox, the story writing and story reading windows) each build their picture controls through their own small local helpers, and each helper does the same few steps slightly differently. That makes the screens harder to read and keep consistent: whether a picture stretches, shows the pointing hand, starts hidden or carries a tooltip is scattered across many calls. I want every picture on these screens described the same way in one call, with identical look and behaviour. The settings page's click sound should also stop going through the shared writing helper.

In this settings page, `Lesebotseite` and `einstTexte` build their pictures in two ways. One is an anonymous-namespace `bildAuf(eltern, name, bild, platz)`, which creates a `Bild`, turns on stretch, sets the picture and sets a pixel geometry from `platz(...)`. The other is hand-written code for the two `Kreuz` holders: create, set picture, `hide()`. After the helper returns, some callers also set the pointing-hand cursor: `Höhrrohr` and the ten `imgText` icons. The mailbox has its own `bildknopf` and `halter`, and the story window has another `halter` plus long chains of setters. The same five setters are spread over four files with small differences, which makes it easy to forget a cursor or a stretch flag.

I want each of these places to describe a picture once: its pixmap, whether it stretches, where it sits, whether it starts hidden, whether it shows the hand, and an optional tooltip. Then a single `neuesBild(eltern, name, angaben)` builds it, in the same style as the existing `neuesLabel`. Designated initialisers keep each call readable, and fields a control does not need are simply left out. I prefer this to a shared `bildAuf` with more default parameters. Four or five trailing booleans and rects in positional order are exactly where a stretch flag slips into the wrong slot. A struct also lets the mailbox keep its small `knopf` and `halter` shorthands as functions that just return a filled description.

This page places things with pixel rectangles from `platz(...)`, while the mailbox and story windows use twips. So the description needs both a `.pixel` and a `.twips` slot, and I have to be careful to carry over `platz(...)` into `.pixel` and not into `.twips`. Otherwise the controls would be converted a second time and land in the wrong place. The `Kreuz` holders were never stretched and had no geometry, so they get only `.bild` and `.versteckt`. `Höhrrohr` was created with an empty `QPixmap()`. Leaving `.bild` unset has to mean the same empty picture, because `Höhrrohr_Click` later compares the shown picture against `Kreuz[1]->Picture()` and must not find a match at the start. `imgTextAuswahl` keeps its `WA_TransparentForMouseEvents` and its `raise()` after the call, and every `Click` assignment stays as it is.

The click sound in `Höhrrohr_Click` goes through `Schreibhilfen::spiele("Knopf1.wav")`. The other writing windows are dropping their `using Schreibhilfen::spiele` as they move onto a common `Schreibfenster` base, so this page should not be the one thing holding that helper in use. I will call `Klang::spielen` directly with `DatenablagePfad + "wav\\Knopf1.wav"`. I still need to check that this is the same file `spiele` resolved to, and that this file includes the headers for `Klang` and `DatenablagePfad`. The mailbox and other windows drop includes like `klang.h` and `pfade.h`, so this file's include list needs a look.

Beyond this file, the description type and `neuesBild` need a home that all these screens already include, and it has to be usable without `Formular::zeigeHand()` being in scope at each call site. The mailbox, story writing and story reading windows move to the same call. In the reading window the blue circle now starts hidden, and that should be checked on purpose rather than left as a side effect.

A test should build `einstTexte` and check, for every named picture, the same state as before. That means the geometry in pixels, the stretch flag, the pointing-hand cursor on `Höhrrohr` and the ten `imgText` icons, and both `Kreuz` holders hidden with their SVGs loaded. It should also click `Höhrrohr` twice and confirm its picture flips between `Kreuz[1]` and `Kreuz[0]`, and that the sound request names the Knopf1 wav under the data folder.